The pull-to-refresh header and pull-up footer work when a screen's list is a standard Qt list widget, but the program's own list view also needs to be supported. A mouse-wheel turn past the top should start a refresh, and a turn past the bottom should load the next page. A turn inside the content should just scroll. When the content is too short to scroll, both ends should work. Screens built on the program's list view need this so their paging behaves the same as the others, and tests should guard it.

The paged-list tests already check one case: a wheel turn on a list widget inside a KAVListViewController fixture fetches page 0. That test builds a QWheelEvent with a global position mapped from the viewport and sends it straight to the viewport. Nothing exercises platform::ListView. I suspect the refresh controls only really recognise the widget-style list, so a screen built on the program's own list view gets no pull at either end.

The controls should probably treat any scroll area the same way, reading its vertical scroll bar and watching wheel events on its viewport. The alternative is adding another special case per list class, and that would break again with the next list type. Whatever changes in the control code, the tests should depend only on the scroll-area surface. So I'll move the wheel construction into a small helper, turnWheel, that takes a QAbstractScrollArea* and a dy value. The existing test will use it with 120, and the new one will use it with the program's list view. That assumes platform::ListView is a QAbstractScrollArea, which I still need to confirm.

The new test needs a real screen. I'll use a Probe over KAVListViewController sized 375 by 400, with a ListView filling it. Its data source returns a row count, and a "row" cell factory produces plain QWidgets. The edge cases drive the test's order. With three rows the content is shorter than the view, so it is at the top and the bottom at the same time. An upward turn must fetch page 0. After setTotalPages(3) and endRefreshControlLoading, a downward turn must fetch page 1. Then I raise the count to 100 and reload. A downward turn from the top must move the scroll bar above 0 and leave the fetch list at two entries. After setting the scroll bar to its maximum, a downward turn must fetch page 2, and the footer must report refreshing.

The data-source struct lives on the stack and is declared after the screen, so it is destroyed first. The list is a child of the screen and outlives the data source. I clear the data source at the end so teardown never reaches a dead object.

Separately, a profile test checks that nothing is shown before the empty follow list comes back. It could pass only by luck if the reply arrives too fast. Giving that request a short, one-time delay should make the "before" moment something it can actually observe.